A replayed stroke does not always come out the same as the one recorded. Cube-colour moves are redrawn without the cube colour the live move used. Each move also draws under the previous move's colour mode, so strokes that switch between palette, cube and field colouring come out wrong on replay. Replay should reproduce recorded drawings exactly.

In Replay::ReplayMove, a field-colour move (lgspacecolor) sets the pen from FieldColorAt before drawing, but a cube-colour move (lgcubecolor) sets no pen colour at all. Worse, p_.tools.colorMode is only assigned after DrawSymmetricStroke returns. Any colour steps taken inside the stroke therefore run under the mode of the previous move. The first move after a mode change draws in the wrong mode, and a cube move never gets its starting colour.

I want ReplayMove to do what the live move does, in the same order. I build the StrokeContext first, because CubeColorAt needs it. The cube colour is taken from d.startPoint to pt, and the mode is set before drawing. The mode now goes through colourMixer.SetColorMode rather than a bare field write. That is probably because the new mixer owns the mode and may keep other state in step with it; I still need to check this. The lgspacecolor reset after the stroke stays. I'm keeping the centreMode updates ahead of ToCanvas.

A test should record a cube-colour stroke and a run that switches between palette, cube and field moves. It should replay them and compare the pixels with the live canvas, including the first move after each mode switch.